Every archive entry's check value goes through the shared CRC-16 routine, which works eight bytes per step. Nothing today tests it directly against a plain bitwise computation, across short lengths, lengths that are not multiples of eight, or data fed in two pieces. A slip in the tail or in resuming from a running value would only show on some entries.

The decoder tests so far check that outputs round-trip, such as the run-length cases, but they do not pin the CRC-16 itself. Because kv::Crc16Update takes eight bytes at a time, the risky spots are the leftover bytes after the last full step, very short inputs including zero length, and a call that continues from a previous result rather than from zero. The decoder is also being changed to push larger blocks of output at once, so the CRC will probably see pieces of varying size cut at arbitrary points. That makes incremental correctness matter as much as whole-buffer correctness.

I want a test that compares kv::Crc16Update against RefCrc16, probably the bitwise reference from the test utilities, on Noise data. It should check every length from 0 to 40 and then sparser lengths up to 300, so every tail remainder is covered many times. For each length it should also split the input at 1, 3, 8 and len/2, skipping any cut larger than the length, and continue from the first result. Both paths must equal the reference. The test file needs engine/crc32.h included.